The animated GIF writer makes files bigger than they need to be. Every image carries its own full table of 256 colours, even when the palette never changes. Every image also uses the full code size, even when the animation draws only a few low indices. Unchanged pixels are always made transparent, even when storing them as they are would compress smaller. There is also no way to ask for a transparent background colour. I want smaller GIFs that still show exactly the same colours. I also want an optional key colour, set when the file is opened, that stays transparent in every frame.

Today the writer sets up one 256-entry map object in Open and writes the screen descriptor with no global table. Each image then carries its frame's 256 colours. BuildImage turns the pixels that stay the same into a transparent index whenever an index is free, whatever that does to the compressed size. The result is correct but wasteful. An animation whose palette never changes pays for 768 bytes of colours on every image, and one that only uses a few indices still writes 8-bit codes.

Colours first. The first frame's palette becomes the global table, so WriteHeader needs the palette and stores it in globalPalette_. An image whose frame shows those same colours writes no table at all. One whose frame differs gets a table of its own, held in ownColours_ and renumbered to hold only the colours it draws. That keeps the shown colours exact while the indices move. The tests then have to compare colour by colour, not index by index. They should also check that the global table equals the first palette and that only images drawing new colours carry their own table.

Size next. Open takes a colourCount, and the caller promises that every frame uses only indices below it. Colour tables must hold a power of two entries, at least 2, so I round up from the larger of colourCount and keyColour + 1, capped at 256. The map object is freed and made again at that size on each Open, because the old code only made it once. A frame that breaks the promise is refused rather than written wrong. On the caller's side, a quick decoding pass can find the highest index any frame shows; decoding is cheap next to compressing. That pass stops early once it reaches 255.

Transparency or not: I build both versions of the image, keeping the opaque one in opaqueImage_, and let giflib compress each into a counting sink. CompressedSize then says which is smaller. Images under a small threshold skip the comparison and use transparency, since the overhead of trying outweighs what it could save. This measures the real result instead of guessing from how many pixels repeat. The test with the single pixels changes to match, because those images now have nothing that stays the same.

The key colour is the subtle part. If a frame puts the key where the frame before had another index, drawing a transparent pixel over it leaves the old colour showing. UncoveredRect finds those pixels. The held-back image is then written with a clear area that is disposed to background once it has been shown, and the next image must draw that whole area again. So WritePending takes the clear rect, BuildImage must not make anything transparent inside the cleared area, and Rect::Union merges the rectangles. A frame held long enough to span several images needs the same care. So does the loop starting over: firstPixels_ keeps the first frame so the last image can clear what the first frame will not cover. The key colour's palette entry never matters, so CompareColours should treat it as unchanged.

The tests should pin down that key pixels read as transparent wherever they come. That includes a key pixel over another index, a pixel going from key back to an opaque index, a long hold, and the wrap at the loop. They should also cover the global and own colour tables per image, the smaller tables when colourCount is low, and the refusal of out-of-range indices.